The scroll bar colours, a white translucent thumb and a translucent dark-brown track, are hard-coded literals in the themed scroll bar code. The same goes for colours scattered across many other widgets. The theme's colours should each be defined in one shared place so they stay consistent and are easy to adjust.

ThemedScrollBars::thumbColor() returns a literal translucent white (alpha 192), and trackColor() returns a literal translucent dark brown (0x2E, 0x1C, 0x08, alpha 110). A comment on the track explains the choice: the white thumb has to read over parchment and over dark pictures alike. The same habit of inline QColor literals shows up across the kit: scrims, ink ripples, text-on-dark whites and accent colours. So the fix is a shared palette header, ui/kit/theme_palette.h, with named entries. Both functions here then return palette::scrollThumb and palette::scrollTrack.

I keep the accessor functions instead of having callers read the palette directly. styleSheet() and the proxy style probably depend on them, and that leaves their interface untouched. The palette values must match the current literals exactly, alpha included, so nothing changes visually. The rgba() string helper should render them as it does now. A test can check that thumbColor() and trackColor() still give those exact RGBA values.